When a foot picture shares its box with its results on the report page, the picture comes out poorly fitted. The engine draws it for the whole box, but the layout then gives the picture only part of the box's width and puts the results table in the rest. The foot ends up shrunk or badly framed in the space it actually gets. The picture should be drawn for the part of the box it will really occupy, for both single-foot and two-feet boxes. Other pictures should keep the full box.

In composeReport, each element's pixel size comes from cellMm for its span and the number of rows, less 5 mm for the caption, and that size is passed to pixelsFor. Later, when a picture item has result columns, the layout cuts pictureBox down to a share of its width. That share is 0.45 when there is more than one column and 0.34 otherwise. The remaining width goes to the table. So the engine renders and fits the foot to the full cell shape, and the image is then placed in a much narrower rectangle. That mismatch is the cause.

I want the rendering size and the layout to use the same fraction, so I will move the 0.45/0.34 rule into one small helper keyed on the number of feet. The layout will call it with the column count. The pixel request will call it with the feet the picture carries. The alternative is to keep the picture at full width and scale it at layout time. That does not fix the framing, because the engine fits the foot to the box it is handed. When rendering, I can't see the columns yet, so I infer them from the element. A picture with `foot > 0` shows one foot and gets one column. A picture in `PB_MODE_NORMAL` with no specific foot shows both and gets two. I should still check that those are exactly the cases where the results table gets filled, with that many columns. If the two disagree, the rendered shape and the laid-out shape will drift apart again.

Pictures in other modes, and non-picture elements, keep the full box width. A test should check three things. A single-foot picture requests 0.34 of the box width. A two-feet normal picture requests 0.45. Any other picture's requested size is unchanged. The height should stay the same in all three cases.